Long paths still fail in two ways. A short relative name opened from a deeply nested current folder can resolve past the Windows path limit, but it is passed on unchanged and the file call fails. Device paths such as pipes or volumes ("\\.\..."), and long-form paths written with forward slashes, get rewritten into wrong long-form paths instead of being passed through. Separately, on systems whose ANSI code page is UTF-8, converting text to or from the "system" code page fails. Paths and text should work correctly in all of these cases.

SYSTEMPATH decides on the length of the string it is given. If that is under MAX_PATH - 12, or it starts with a backslash-written "\\?\", the path goes through as it is. Otherwise it asks GetFullPathNameW for the full form and adds "\\?\" or "\\?\UNC\". A name like "notes.txt" in a current folder 240 characters deep is short, so it is never expanded, yet it resolves past the limit. A "\\.\pipe\..." device path that reaches 248 characters is long-formed as UNC with ".\pipe" as the server, which is wrong. "//?/" is not recognised at all. I want the decision made on the full form instead. Literal paths ("\\?\" or "\\.\", with either kind of slash) always pass through unchanged. Everything else is resolved first, and it stays as given unless the full form reaches 248 UTF-16 units, the CreateDirectory limit.

I'll put the decision in pathtext as ISLITERALPATH and FILESYSTEMPATH, which work on UTF-8 and take the full path as an argument. That makes them pure, so tests can cover them without touching the file system. SYSTEMPATH then only does the Win32 call and the wide conversions. If GetFullPathNameW fails, the path is still returned as given. A full form that is itself literal, or a share written with either slash, also has to be handled. Tests should cover: a short relative name with a long full form getting the long form; literal and device paths left as they are; a share getting the UNC form; and the boundary at 247 versus 248 units, counting a character outside the BMP as two.

For code pages: when the ANSI page is UTF-8, passing CP_ACP to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag is refused, just as it is for CP_UTF8 itself. So UTF8OFCODEPAGE and CODEPAGEOFUTF8 should first turn CP_ACP and CP_OEMCP into the real page, through a pure RESOLVEDCODEPAGE wrapped by SYSTEMCODEPAGE. The existing CP_UTF8 shortcut then catches that case, which is correct because UTF-8 holds every character. The settings code converting its file probably wants SYSTEMCODEPAGE too.